How the layout area sits on a drawing surface is described twice today. The window back end has a letterbox type holding scale and offsets. The renderer has its own options struct holding the same scale and offsets plus a palette. Callers copy fields from one into the other by hand, and the overlay asks for the pixel ratio separately. PNG and PDF export each build the options struct field by field.

We want one shared description of a surface that every back end, exporter and painter passes around. Then the same geometry cannot drift between two places, and callers stop converting between them.

Right now `render_canvas` and `render_region` take a `RenderOptions` holding `scale`, `offset_x`, `offset_y` and `palette`. Both translate by the offsets, scale, clip to `kCanvasWidth`×`kCanvasHeight` and paint the background with palette colour 15. Separately, the layout header defines `Letterbox`, which has the same scale and offsets and the `layout_x`/`layout_y` helpers, and `fit_layout` computes one. The benchmark-style `ink()` code builds a letterbox and then copies its fields into a `RenderOptions` positionally. `write_png` and `PdfWriter::add_page` each fill in a fresh `RenderOptions` by setting `scale` and `palette`. The overlay painter takes a `Letterbox` and pulls the pixel ratio from its own accessor. Two structs describe one thing, and converting between them is error-prone. A positional aggregate initialiser, for instance, silently breaks if the field order ever changes.

I'll merge them into a single `View` in the layout header. It carries the surface width and height, scale, offsets, pixel ratio and palette, with device/layout conversions both ways. It gets two constructors: `fit_view` for a window, centred on whole pixels as `fit_layout` did, and `scaled_view` for a picture file. I'm choosing this over keeping `RenderOptions` and adding a converter from `Letterbox`, because a converter would keep both types alive and keep the duplication. Putting the palette and pixel ratio in the view means the renderer's signature keeps one argument that carries geometry and palette together. The overlay can then read `view().pixel_ratio` instead of asking for it separately.

In this file the change is mechanical. `render_canvas` and `render_region` take `const View&` and read the same fields. `write_png` uses `scaled_view(scale, palette)`. The PDF page uses `scaled_view(0.75, palette_)`, where 0.75 is still layout units to points. `scaled_view` leaves the offsets at their default of zero, as the old `RenderOptions` did, so the rendered output should be unchanged. It also fills in width and height as the ceiling of the canvas size times the scale. That matches how `write_png` sizes its surface, though the renderer itself ignores those two fields.

Edge cases: `fit_view` guards a non-positive pixel ratio by falling back to 1 and keeps the 1e-6 floor on the scale, so a zero-sized window doesn't produce a zero scale. `scaled_view` trusts the scale it's given.

Elsewhere, the render header drops `RenderOptions` and includes the layout header. `repaint_window_area` and its declaration switch to `View`, as do `paint_stroke` and the `ink()` setup. The overlay needs a `view()` accessor in place of `letterbox()` and `pixel_ratio()`, and other callers of `fit_layout` or `Letterbox` probably still need a look. Tests should pin down three things. First, `fit_view` gives the same scale and offsets `fit_layout` gave for a few window sizes. Second, `device_x(layout_x(p))` round-trips. Third, PNG output at a given scale is identical to before, including its pixel dimensions matching `scaled_view`'s width and height.